When a tab screen such as the calendar swaps its rows, it hands bare widget pointers to the row column. Nothing marks which rows the column may own and delete and which ones the screen keeps and reuses, like the event list or month navigation. The calendar should state ownership for every row it passes, so that kept widgets are never deleted and freshly made ones are never leaked.

Today CalendarScreen::render builds a raw TamselSpinner with new and passes it in a braced list to rows_.replace, and the focus callback captures that raw pointer. The event list is passed the same way. So is the empty card from TabStates::emptyCard. The column cannot tell the list, which eventList probably keeps alive across renders, from the spinner and card it should take. The column's replace now takes a vector of TabColumn::Row, so I build each row with Row::made for widgets handed over and Row::lent for the list the screen holds. The spinner becomes a unique_ptr moved into a made row. Once it is moved, the column can delete it on a later replace while the focus callback still runs, so the callback holds a QPointer and returns taker.data(), which goes null instead of dangling. The list goes in lent as *list, and currentRowOf(list) stays the focus target.

emptyCard has to return a unique_ptr for Row::made to accept it. That shared helper, and TabStates::showError, still need a check that they match the new type. Tests should pin down three things: the lent list survives a swap to loading and back, the spinner is deleted when replaced, and a delayed focus callback after replacement yields null rather than crashing.